Pasting or loading certain text into the plugin can hang it. When text has a processing instruction after the first element has opened, followed by text inside that element, the XML reader loops forever. The nesting pre-check should reject such text beforehand so that the reader never receives it.

OutsideText::xmlNestingWithin scans text before it goes to the XML reader and reports whether the nesting stays within a limit. It already refuses document type and entity declarations. Today it treats every "<?" the same way: it skips past "?>" and carries on. That is right for a prolog declaration before the root. But the reader loops forever when an instruction sits inside an element and text follows it, and the check lets that through. I could try to copy the exact pattern that triggers the loop, an instruction followed by text. That is fragile, because what counts as "followed by text" depends on whitespace handling in the reader. A simpler rule is to reject any instruction once an element has opened. I track this with a flag that is set when a tag start is consumed. Instructions in the prolog still pass.

One consequence of this rule: the flag is never cleared, so an instruction after the root element closes is rejected too. I accept this because trailing instructions are rare in the input we take. Comments and CDATA keep their current handling. Tests should check that a leading "<?xml ...?>" is still accepted, and that an instruction plus text inside an element returns false. An instruction inside an element with no text after it is also rejected, and a test should pin that down deliberately.